Three unit fields are still listed as not set or kept twice: mPauseCounter, mRangingLevel and mSpeed. Each needs its real meaning back. A carrier that drops its passengers should count as stopped, combat moves should weigh how far the gun is ranged in, and speed should be one field. Then all three entries can come off the list.

The kUnset table holds fields that are never really set. mPauseCounter is only cleared, yet the vehicles' stop test reads it. Meanwhile AIDumpPassengers writes a separate mHaltCounter that only a test reads. mRangingLevel is zeroed in CancelTarget and read by AIRateCombatMove, so the ranging term is always zero. mSpeed sits next to mPlaybackSpeed as a second copy of the speed. I will drop mHaltCounter and have the dump set mPauseCounter to 1. SettleAsSaved clears it, so the halt lasts only for that turn. Rather than keep a dead mRangingLevel, I will read the ranging term from mAcquisition, clamped to 3 with std::min. I will fold mSpeed into mPlaybackSpeed in IsMoving, the traverse test, the threat save and restore, and the projection. After that, the three table entries can go.

The tests should pin these points. Acquisition 2 rates 2.0 and acquisition 4 rates 1.5 because of the cap. A carrier with waypoints and speed is stopped after the dump and moving again after SettleAsSaved. The two-shot hit chance works both for a target with speed and for one between floors.